`qbk print --pdf OUT.pdf` silently replaces any existing file at OUT.pdf. `export`, by contrast, keeps an existing file unless `--force` is given and never writes over the journal itself. Print should follow the same rules: leave an existing PDF alone unless `--force` is passed, and never write to the journal, even with `--force`. Without this, one mistyped path can destroy a file or the journal.

Today `runPrint` opens a QSaveFile on the `--pdf` path and commits it whenever printing succeeds. That protects against half-written output, but nothing checks whether the target already exists or is the journal being read. Export already enforces both rules, so I am moving print onto the same writer (`SafeFile`, with an `OutputRule` naming the journal path and whether `force` is set). That way the two commands share one policy instead of each growing its own check. A refusal comes back as a journal-class failure carrying the writer's own message. A failed write still reports "cannot be written" with the cause. The help text and the option table both gain `--force`.

In this test file, the print fixture's `print()` helper writes to the same `pdf` path on every call. Once the rule is in place, the second call would be refused, so the helper now passes `--force`. The export test currently checks overwriting: the journal refused even with `--force`, and a kept file replaced only with `--force`. Those checks belong with a test that covers every writing command, and the comment will point to CliOutput. So I drop them here and keep only the "no entry matches, nothing written" case. That shared test should pin down several things for both export and print. An existing file survives without `--force` and is replaced with it. The journal's bytes never change, even with `--force`. A write cut short by a full disk leaves the earlier file untouched. The new `QbkRunLimits` file-size limit in `runQbk` simulates the full disk.